Every read-out pass gets slower as the race goes on. The memory a pass leaves for the next keeps every line read so far, so it grows with the whole log. It also trusts that memory without checking it. The steady state should read only what the station has appended since the last pass. Memory that no longer fits should be noticed and the log read in full again. This covers a replaced or cut log, another stage folder or date rewrite, a vanished punch file, and a card reassigned. The settling rule for unfinished cards also needs testing against a controlled clock.

Today ReadoutMemory keeps all lines read so far and the stage-folder names. A pass continues from there on the assumption that the station only appends. Whether the log has settled is decided by stat-ing the file and comparing its mtime against CLOCK_REALTIME. Progress on unfinished cards is timed with steady_clock. Neither clock can be injected, so the settling rule (two unchanged passes plus kCardSettledSeconds) can only be tested with real waiting.

I want the memory to record a position in the log, meaning where reading stopped. It should keep only the lines of cards whose punch files are not yet written, and compact away the rest. Each pass then validates that memory before using it. A log that was replaced, cut or rewritten, a different stage folder or normalise options, a punch file removed from the folder, or a change to the ID/SI columns all mean a full read via readAnew(). For that last check I'll use a checksum of only those columns, since they alone decide who carries which card. Cautioned cards survive a re-read unless the log is a different file. Their recorded log ends must become file offsets, not byte indices, now that the bytes get compacted.

For the clock, ReadoutOptions gets an optional now, with the system clock used when it is unset. The internal clock moves to system_clock so that card progress and the log's mtime are measured on the same scale. A test should set the file's write time and now explicitly. It should keep other cards appending, and show that a card without a finish line is written only after two unchanged passes and 3 s. It should also show that a pass without memory still waits for the log to settle.